The Linux application-discovery code (desktop applications, AppImages, application folders, dpkg, Flatpak, Snap) lives under the locations module, where it does not belong. Give it its own apps area, so that the locations code keeps only location concerns and is easier to navigate and maintain.

LocationsProfile includes DesktopApplications from engine/locations/linux, next to the developer caches and volume-name helpers. The application-discovery code is moving into engine/apps/linux: DesktopApplications itself and the helpers it pulls in, namely AppImageFiles, ApplicationFolders, DpkgDatabase, FlatpakApps and SnapPackages. Once the headers sit in their new directory, the old include path in this file no longer resolves. In this file the fix is only to point the include at engine/apps/linux/DesktopApplications.h and place it in alphabetical order, above the browsers include. Call sites stay as they are, because the move changes paths and nothing else.

I'm keeping this a plain move and not adding forwarding headers at the old paths. Stubs would leave two ways to reach the same code. I still need to search the project for other includes of the old paths, and the build files probably list these sources by directory, so they need updating too. No new behaviour should appear. The real check is that a clean build succeeds and the existing location and application tests still pass.